Each task page, such as the health check, builds its own column and introductory sentence by hand. Every copy repeats the same margins, word wrap and label setup. Any change to how page intros look then has to be made in each view, and the views can drift apart. The pages should share one consistent way of opening with their explanatory sentence.

Today the HealthView constructor makes its own QVBoxLayout on the page and sets margins of 0, 6, 0, 0. It then creates a QLabel with the translated intro text, turns on word wrap and adds the label to the layout. CleanupView, PathsView, RepositoriesView and UnusedModulesView repeat the same block almost line for line. The only difference is that Cleanup also sets Qt::RichText. I'll add a protected helper on the shared base page, pageLayout. It takes the intro string and a text format that defaults to Qt::AutoText, does the setup and returns the layout. Each view then keeps adding its own rows to that layout, as before.

I'm putting the helper on the base class, not in a free utility, because it needs `this` as the layout's parent and the label's parent. The base header will now need the QLabel and QVBoxLayout includes. UnusedModulesView uses <b> without setting a format. AutoText should still detect that markup the same way it does today, since not setting a format meant AutoText anyway. A check should confirm that each page's margins, wrapping and intro rendering are unchanged, including Cleanup's rich-text bold and italics.